The recovery tests can read a recording's streams only through our own libavformat code. Nothing checks a recovered file against what ffmpeg itself makes of it: whether it decodes without errors, whether its packets and decoded frames are what we expect, and at what time each stream's first frame falls. Test recordings also have no cached way to be built with ffmpeg. Only the player tests have such a cache, inside their own harness. I want both: an independent ffmpeg view of a recording, and cached ffmpeg-built recordings shared with the player tests, so that the recovery tests stay honest and fast.

Today `readStreams` opens a file with libavformat and collects its packets. That checks a recovered file with the same library the recovery itself leans on, so a file that only our reader accepts can pass. I want a second opinion from the ffmpeg command line. A single ffmpeg run over the file can write two framemd5 outputs. The first is a stream copy, so its hashes are of the packets as stored. The second decodes, so its hashes are of the frames a player would see. The exit code says whether ffmpeg managed. With `-v error`, stderr holds only real errors, so I keep that text for test messages. I map `0:a?` so that a video-only recording is not treated as a failure.

The framemd5 text needs parsing. Header lines of the form `#tb N: a/b` give each stream's time base. Other lines starting with `#` and blank lines are skipped. Each data line is split at its first comma into the stream index and the rest. I strip spaces from the rest so the same line compares equal whatever the padding, and group it by stream. Only the decoded output needs time bases. From those, the first frame's time in seconds is its pts field, which is the second field after the index, times the stream's time base. It returns -1 when the stream, its frames or its time base are missing, so a test can tell absence apart from a real zero. Both outputs go into a `QTemporaryDir` so they vanish afterwards. If ffmpeg fails early, the files are probably just missing, and the maps stay empty next to a false `ran`.

For building test recordings, the player harness already has a cache. It keys a folder on a hash of what the tests expect, writes the output aside and renames it into place. Rather than copy that, I move it into a shared support helper, `cachedFfmpegOutput`. The player harness becomes a thin call to it with its own folder, tail and 60000 ms timeout. The recovery side uses its own folder. Its key is the argument list joined by newlines, so any change to the arguments gives a fresh file. It adds fixed flags, including `-nostdin` and `-y`. The helper and its build wiring still need checking.

Tests should pin down that a sound recording runs cleanly with no errors and equal packet counts per stream, and that a recovered one matches its source's packet and frame hashes. They should also check that the first-frame times come out where expected, and -1 for an absent audio stream.